Several test files and a couple of source files each declare their own short aliases for the host particle-system and particle-settings field namespaces, and some spell out the full host-element lookup every time they need one particle. The spellings drift between files, and each new test repeats the same boilerplate. I would like these files to use one shared set of short names for the particle-system fields and particle settings. The hidden-path filter tests should stop keeping private copies, while their checks and expected results stay exactly as they are.

Right now the hidden-filter test declares its own alias, PS, for host::ParticleSystem. It uses that alias to set the draw cache on a particle system, to reach the edit cache when clearing its path cache, and to set the original pointer on an evaluated copy. The strand-buffer and strand-colour tests do the same thing and add a PSet alias for host::HostParticleSettings. A brush header and the path-state code spell out the particle lookup by hand with host_elem, the particle-data stride and an index. None of this is wrong, but the same aliases are copied into every test file.

The shared home for these names is probably hostdata/edit_cache.h, which I am already pulling into the brush and particle code. I expect it to provide a Psys alias for the system fields, a ParticleSettings alias for the settings fields, and a psys_particle helper. In this test file I include that header, drop the local PS alias and switch the three kinds of access to Psys::draw_cache, Psys::edit_cache and Psys::original. I keep the IB alias and the kHidden and kRootHidden constants as they are, because they are specific to this test. I drop the local alias instead of keeping it next to the shared one, so that two names do not exist for the same thing.

This is purely a renaming, so behaviour must not move. The edge cases these tests already cover still need to pass unchanged: the missing edit data and path cache case, and the evaluated copy that reads the original's edit data. No new test is needed. Compiling and running the existing expectations, such as every root still reading as hidden in the no-buffers case, is the check. I should still confirm that nothing else in the file relies on the removed alias.